The fake engine host used in tests always keeps every record, so there is no way to test how the engine behaves when a host refuses a script block. Tests need a fake host that can refuse blocks of a chosen tag and report each refusal, so that the refusal path can be checked.

The fake host already overrides the engine-state hooks: writing, reading, and RestoreLoadedState, which pushes "restore" into events. It has a failingFunction knob for Lua errors. It does not override MayKeepRecord, so it probably falls back to the base behaviour and keeps everything. I am adding that override, driven by a public refusedTag string that defaults to "refused". Tests can then change which tag is refused without subclassing the host. When a block's GetTagName() matches, the override pushes "refused <kind>:<v>" into events and returns false. In every other case it returns true.

I use the block's "v" parameter as a marker, so a test can tell which block was refused. If "v" is missing, the event just ends after the colon, so the code never dereferences a missing key. The kind is formatted with std::to_string, so the RECORD_KIND value shows as a number. Tests should check three things: the event text and its order among the other events, that blocks with other tags are kept, and that a refused block is left out of the record and of what gets restored afterwards.